The setting names the graph drawing code reads, such as DispDay, DispPeriod, GraphPoint, LineWidth, DrawMode, DayLine, FullDay and DispTotalDay, are typed out as string literals at each call. The options dialog and the curve export do the same. Nothing checks that these spellings match the keys the settings store knows. A typo would compile, and setting an unknown key is silently ignored. I want every setting referred to by one checked name that comes from the same definition the store uses, so that a misspelling cannot slip through and the graph keeps drawing from the right values.

Right now the graph code sets up a band with GetParam(QStringLiteral("DispDay")), "DispPeriod" and "GraphPoint", then bails out with AppError::Drawing if the period or point step is below 1. The day counter, day grid, curve line width, draw mode and the DayLine switch are each read the same way, by a string typed at the call. The store resolves a key by comparing it against its own list with KeyIndex. SetParam returns AppError::None when the index is negative, so a misspelt write just disappears. A misspelt read probably comes back as some default, and that still needs a look. The store's names live in a private array of 28 name and kind pairs, and nothing ties the callers' literals to it.

The underlying problem is two sources of truth for the same names. I'm moving the store onto the shared settings table. Keys() gathers every row whose load is not List, and EnsureInitialised asserts that the count still equals KeyCount, 28. The callers then use named SettingKey constants instead of literals. In this file that is a mechanical swap at each GetParam call. I keep GetParam taking a QString rather than switching to an enum or row index, because the store still matches by name and ParamKeys still lists names. Changing the signature would ripple through every other caller for no gain. It also means SettingKey values have to convert cleanly to QString. That is why the options helper Get changes from const char* to const QString&, instead of wrapping in QLatin1String.

Key order matters, because g_values is indexed by position in Keys() and ParamKeys builds its list from the same sequence. The table rows therefore have to come out in the same order the old array had, with the two list rows filtered out, or saved values could land on the wrong key. The assert catches a count mismatch, but it does not catch a reordering. Kinds need the same care. DispDay must still be a Date, LineWidth and DrawMode Int16, and PrintRate Int32. If a kind drifts, ConvertTo behaves differently in SetParam.

Beyond this file, the options read and store code, the curve export (which also reads BirthYear and Calendar) and probably other callers get the same treatment. Any remaining literal key elsewhere still needs a search. The behaviour of the drawing code itself should not move. The period and point step guard, the DispTotalDay counter text, the FullDay grid and the LineWidth pen all keep reading the same settings.

A test should check three things. Every SettingKey resolves through KeyIndex to a non-negative index. ParamKeys returns the 28 names in the expected order. Each key's zero value has the expected kind. A round trip through SetParam and GetParam for DispPeriod, GraphPoint and DispDay should return the stored values. MeasureBand should still report AppError::Drawing when DispPeriod or GraphPoint is set below 1.